During a batch conversion, a report from the image loader or scaler (for example "Resize:ビットマップを生成できません") pops up as a message box. The run stops until someone clicks it, and the report does not say which file it was about. Over a large tree this is tiresome, and afterwards it is hard to match the reports to files. Such reports should go into the HTML conversion log instead, as error lines that begin with the path of the file being processed and come just before the existing "[Can't open file …]" or "[Can't resize image …]" line. No message box should interrupt the run.

Today the batch conversion test fixtures show where these reports go. When the scaler refuses a width of 0, the log holds only "[Can't resize image : …/a.bmp]". The headless platform records one message, "Resize:ビットマップを生成できません\n", which is the box the user would have to dismiss. A broken BMP behaves the same way: the log shows only "[Can't open file : …/broken.bmp]", and the loader's own words ("LoadBmpFile:…") never reach it. The cause is that the loader and scaler report through the platform's message path, with no idea a batch is running or which file they are on.

I want those reports, while a batch is running, turned into log error lines of the form "<path>: <report>". The trailing newline the report carries has to be dropped so the line reads cleanly. The log already has a substitution helper for error lines, so I will reuse it rather than format a second way. I considered keeping the box and just adding the path to it, but that still halts an unattended run, and in the CLI there is no one to click. I also considered dropping the reports, but then the specific reason for a failure is lost. Putting them in the log keeps the detail and doesn't block. The CLI should show the same path-prefixed text on stderr, and probably it does once the report goes through the same route.

This also means IBatchFrontEnd::ShowSummary now receives the whole BatchResult instead of just the summary string. That way a front end can tell the user about failures and about a log that could not be written. The quiet test front end here only needs its override updated to the new signature.

The tests should pin the exact log for the resize case. It should hold the "<root>/a.bmp: Resize:…" line, then the "[Can't resize image …]" line, and the Messages() list should be empty. In the conversion-tree test, the broken.bmp loader line should sit right before its open failure. In the failed-steps test, c.bmp may now get its own loader line. So I will stop requiring the save failure and the open failure to be adjacent. Instead I will check that the save-failure line exists and that the c.bmp open failure comes after it, and print the log when either check fails.